When two helpers with an audio directory run at once, tearing down one of them removes the shared /audio mount point, so the other helper, which is still running in its own namespace, loses its media. Helpers that overlap must keep their audio available until each one finishes on its own.

Right now helper_teardown deletes the helper's temporary directory and then, if audio_dir is set, calls rmdir("/audio"). The comment assumes that rmdir fails harmlessly whenever another helper still has the directory in use. At spawn time the shell script runs mkdir -p /audio and bind-mounts audio_dir onto it inside the helper's own namespace. That means a helper running beside the one being torn down depends on the /audio directory still existing, and removing it can detach that helper's media. The teardown in the test fixture also has an unconditional rmdir("/audio"), which causes the same interference between overlapping runs.

I will remove the rmdir from both places and leave the mount point in place, since it is empty and harmless, and mkdir -p keeps spawn idempotent. I'll put the reason in a comment next to the bind mount in helper_spawn. I considered reference-counting the users of the mount point, but that needs cross-process coordination and still has a window where a new helper starts while an old one is finishing. A test should spawn two helpers that share audio, tear one down, and check that the other can still read its /audio.